During a recording run, a sample period with no new frame from the instrument commits nothing. Every later sample then carries a timestamp one period too early. A reading left over from before Run can also be stamped with the previous run's start. Each sample i should be the reading current at start + i × period.

Today sampleTick returns false whenever view.m_newFrame is unset or we aren't recording, so m_sampleIndex only moves when a frame arrived. Sample times are derived from the index and the period, so a missed period shifts every later sample earlier than its real time. A second problem: a stale reading from before Run gets committed at the first tick and gets the previous start time. I'll refuse to commit while m_startPending is set. In a frameless period I'll copy slot i−1 into slot i for every channel in doc.m_live, which is why sampleTick now needs the CHygDoc and the header declaration and callers must change.

The carry only applies when the run has started, the frame isn't idle, the link isn't offline, and i is at least 1. It also must stay below both m_sampleLimit and kSampleCapacity. Because of the offline check, once the watchdog declares silence nothing is carried. Tests should cover these cases. A pre-Run frame is not committed. Carried values are correct across mixed ticks. Nothing is carried past the limit, and nothing is carried after the watchdog fires.